Source formatting across the service code, the HTTP handlers, the database layer and the tests is inconsistent. Some lines run well past the width the rest of the code keeps to. Empty constructor bodies and one-statement member functions are laid out differently from file to file. Long initializers and concatenations break in different places. The whole codebase should follow one consistent style so that reviews show real changes, not whitespace noise. Nothing about behaviour, messages, routes or test expectations should change. This is a layout-only cleanup.

In the service app file, several lines are far longer than the rest of the code. One is the call to `demo::load_demo_settings` with its nested `value_or(demo::default_demo_settings_path())`. Others are the `std::cout` line announcing that demo data was loaded, the `std::runtime_error` thrown when the port on 127.0.0.1 is taken, and the `is_api` condition in `dispatch`, which chains `starts_with(API_PREFIX)`, the `"/api"` comparison and `starts_with(DESKTOP_PREFIX)`. Meanwhile `route_listing()` and `stop()` each spend four lines wrapping a single call, and the `ServiceContext` constructor ends with an empty body split across two lines. The same drift appears elsewhere: the long `STYLE` literal in the Google desktop auth page, `FieldSpec` designated initializers crammed onto one line, the `DbError` constructor written inline, and test assertions that overflow.

The cause is that nothing enforces a single layout, so each edit drifts. I want one set of rules applied everywhere. Lines wrap at the common width. A long assignment initializer breaks before `=` with the operator leading the continuation. Operators lead continuation lines in concatenations. Empty bodies become `{ }`. Trivial member functions sit on one line. Designated initializers that don't fit go one per line or together on their own line inside the braces. The alternative is to fix only the worst lines by hand, but that leaves the inconsistency in place and it would creep back. Running the project formatter over every touched file is more mechanical and repeatable.

The edge cases are about not changing meaning. String literals must not be split or altered. The Romanian messages, including the demo-data notice and the "Portul … nu este liber." text, only move to a new line as whole tokens. The `STYLE` pieces stay adjacent literals, so they concatenate to the same string. The `is_api` expression keeps its operands and order. In `verify_two_factor`, the digit filter lambda is only rewrapped. Initializer field order in `FieldSpec` stays the same, which matters for designated initializers.

For verification, the project should build cleanly, and the existing tests should pass without any expectation edits, since only whitespace and line breaks move. It would also help to run the formatter in check mode afterwards, so that a re-run produces no further edits and the layout stays pinned.